Two tests in the corner/rod/cylinder suite, TheCoupleIsDrawnOnTheBodyThatCarriesIt and EveryFamilyBalancesAtItsPrintedLimits, each repeat the same code to walk every family over its distinct parameter sets. That code generates the sweep points, splits P2 into its three summands, runs the case, describes the set, works out the drawn scheme and counts what ran. When the sweep or the run arguments change, both copies must be edited the same way. I want that walk written once and shared by both tests, so they stay in step. The checks, the coverage expectation of 33280 and the failure messages should stay as they are.

Each test currently calls testing_support::SweepPoints with the bounds {1, 3, 1, 1, 1, 1, 1} to {10, 15, 1, 1, 1, 16, 16}, 4000, 1, 1. For each point it splits p[1] with SplitSum, calls RunCorner with p[0], the three summands, 1, p[5] and p[6], builds the description with Describe and gets the Scheme from DrawnScheme(p[0], p[5], p[6], p[1]). Then it runs its own assertions and increments `checked`, which feeds SweepCovered(checked, 33280). Only the assertions differ between the two tests. Everything else is copied word for word, so it drifts the moment someone touches one copy and forgets the other.

I'll move the loop into a helper in the corner_check namespace. It takes a std::function receiving the sweep point, the run texts, the scheme and the description, and it returns the count. A std::function is the simplest choice because each test passes a single lambda with the same signature. A template would work too, but nothing here needs it, and a named parameter type documents what the body receives. The second test doesn't use the point, so it can leave that parameter unnamed. The first test still needs p[0] for rod_first. I'll write that condition as p1 between 3 and 6 inclusive, which is the same set as the four equality tests it replaces.

The main hazard is that ASSERT_* inside a lambda returns from the lambda, not from the test. Today a failed ASSERT_EQ on the read result or the cell count ends the whole test. Inside the callback it would end only that set and the loop would run on through thousands of points. So after each call the helper checks ::testing::Test::HasFatalFailure() and breaks. That keeps the present "stop at the first fatal failure" behaviour, and the output doesn't fill with repeats.

The `continue` in the balance test, taken after the ADD_FAILURE for "no couple balances the scheme", becomes a plain `return` from the lambda. Counting shifts a little. Today that path skips `++checked`. The helper will count every set it ran, so a set that reaches that ADD_FAILURE now counts toward coverage. The failure is still recorded, so the test still fails. I think that's acceptable, since `checked` now means "sets run" rather than "sets passed". After a fatal failure the helper still counts the set that failed and then breaks. SweepCovered is then evaluated, where before the ASSERT skipped it. With a short count it will probably add a second, expected complaint, which is noise but not wrong.

Nothing else should change. RunTexts, SweepPoint, Describe and SweepCovered keep their current use. The helper needs <functional>, and the file doesn't include it yet. I'll also check that Scheme, SplitSum, RunCorner and DrawnScheme are all declared before the helper inside corner_check, since the helper now calls them from there. The helper's comment should say what it passes to the callback and that it returns the number of sets run.

For verification, both tests should pass unchanged with the same 33280 coverage target. A healthy run is unaffected by the early break, and the count matches what the old loops produced. To confirm the fatal-failure path, I can break one case on purpose and make the read fail. The test should then report that one set with its description and the excerpt after "\spehh%", instead of a long run of repeated failures.